After packing, the one-line summary gives the launcher's name, size and file count, but it never says whether the release depends on shared libraries from the target system. Users only find this out later, when the launcher fails on a machine missing them. The summary should state how many system libraries are needed, with correct singular and plural wording, so the dependency shows up at pack time.

Today `summaryLine` takes the summary (name, file count, byte size) and an output path, and produces text like "packed demo_app (4.9 MB, 607 files) -> ./demo_app". I want a fourth summary field holding the number of system libraries the release needs. When it is positive, the line gets ", needs N system librar(y|ies)" inside the parentheses. "1 system library" and "5 system libraries" both need to come out right. I am assuming a count of zero leaves the line exactly as it is now, so the existing expectations should keep passing, but I should confirm that in the code.

The same dependency list is also going to `inspect`, which prints each library with the erts build that needs it. The pack step should therefore count the libraries with the same logic `inspect` uses rather than a separate scan. The tests here should pin both wordings and the bare-name case, where the output path gets the "./" prefix. Adding a field to the summary struct probably means updating its construction sites, which I still need to check.